The benchmarks for a long race cover only part of what now happens at a session's end and during a race. The leaderboard step is timed only while the order holds. The completion is timed only as a per-lap copy into the dump. Nothing times the session-results message sent to clients. I want figures for three things: a step in which a car overtakes, the completion when the stored result and the dump share one frozen copy of the laps, and the writing of a full weekend's results message. That way each cost can be compared with the old path and watched for regressions.

The benchmark file builds a day-long race with `longRace(kDayLaps)`. It times one leaderboard step, one pass over every lap, and the dump record and its text at completion. The existing step benchmark probably rebuilds the board while nothing moves, so it says nothing about the sorting and comparing done when positions change. `BM_CompletionDumpRecord` still measures the old completion, in which each closed lap is turned into a `LeaderboardJsonDumpLap`.

Completion now works differently. `buildLeaderboardJsonDump` has an overload that takes a `ClosedLaps`, which is a frozen, shared list of the session's laps. It stores that list in `dump.closedLaps` and does not make a copy per lap. It also gathers lap end times only for cars named in penalty sheets. I want a benchmark for that path. It builds the board once outside the loop. Each iteration copies `timing.laps` once into a `ClosedLaps`, hands it to `WeekendResults::keepSessionResult` with a race `SessionDef`, and then builds the dump from the same list. Both lists are released with timing paused, because in the server the writer holds the dump's copy and that release does not happen on the step. I keep the old record benchmark so the two can sit side by side.

For the moving order, I add a lap to `timing.laps` with timing paused each iteration. It copies the last lap, assigns it to car `1001 + n % kCars`, and gives it timestamp `1.0e8 + n`. That stamp is later than any real lap and rises each time, so the cars close their extra laps in turn, and each one passes every car still on the lap before. The timed part does what the server step does. It rebuilds into a spare board through the overload that takes an output board, checks `isEqual` against the current one, and swaps the two. `DoNotOptimize` on the result keeps the comparison in the measurement. The lap list grows by one lap per iteration. That is acceptable because it only grows, and the copied lap carries the closing car's id, so the per-car data stays consistent.

For the results message, I build a `WeekendResults` with three stored sessions, of types 0, 4 and 10. Each holds the race board and an empty `ClosedLaps`, which stands for a weekend of three sessions at the race's end. Each iteration writes message byte 62 into a `UDPPacket`, calls `writeSessionResults` with `storedResults()`, and frames the result with `UDPPacket::frame` once, since every client shares that frame. A `bytes` counter records the frame size so that growth in the message shows up next to the time. I need to include `server/message_bodies.h` for this.

Two of the new paths pause and resume timing inside the loop. That adds a little overhead per iteration, which matters more at microsecond scale for the step benchmark than for the millisecond-scale completion. It should be kept in mind when comparing with the existing step figure. I still need to check that the empty braces passed to `keepSessionResult` and to the dump for the grid compile for the overloads as declared.

Correctness belongs to the unit test, not to these benchmarks. The dump built from the frozen list has to render the same file to the byte as the copied one. That includes laps without a time, laps with a cut, splits past 16 bits, and penalties tied to laps. The record also has to hold the exact list it was given rather than a copy, and a dump that mixes copied laps with shared ones must render identically. With that pinned down, these benchmarks only need to time the same work the server does.